When the iterations of a project line cannot be read, for example because the server answers with an error or returns a null list, the iterations sheet shows an empty line as if the project had no iterations. The user cannot tell a failed load from a line that really has none. A read failure should be reported as a failure, with the service's error text or a fallback message, and not as an empty list. Guest mode should still give an empty list.

Today `fetchIterations` returns a plain `QList<Project>`. When `send` yields no value it falls back to an empty list, so the caller cannot tell a failed read from a real empty answer. The service does set its error message text, and the existing test checks `errorMessageText()` after a null reply. But `ProjectIterationsModel::runLoad` just applies whatever list comes back, so the sheet looks like "no iterations". I'll make the task return `std::optional<QList<Project>>`, the same shape `fetchLineSummary` already uses. Absent means the read failed and was reported. An empty list means guest mode or a genuinely empty line. I could instead query the service's error state after the call, but that text persists across calls; the test notes that a successful fetch leaves the earlier text standing. Inferring failure from it would be wrong.

In the model I'll keep the failure explicit. The model clears iterations and summary, sets a load error (the service's text, or a fallback message when that is empty), stops loading and emits a failure signal. A successful load clears the error. Deduplication via `distinctById` still applies only when a list arrived. The comment in the header gets updated to state the contract.

These tests need adjusting to the optional. Call sites that iterate or take ids dereference the result. The guest-mode check compares against an explicit empty `QList<Project>`, which pins down that guest mode yields a present, empty list rather than absence. The null-list override must now yield an absent result, not merely an empty one, while still leaving the unread-answer text. A UI state test with a 500 on the iterations endpoint should also confirm the sheet's model reports a load error.